A walk over a file whose pages have grown large still leaves the server idle between questions. Inside a transaction it depends on a server cursor whose life is tied to that transaction, and outside one it asks for only one page ahead. Draining replies takes in only part of what is waiting, so the server can stall for room on the socket. Walks should keep the server busy with no per-walk state held on it, so long scans run steadily whether or not a transaction is open.

Today a walk inside a transaction declares a server cursor: a text step built by `Step::Once` with its own `types` and values, named by `NewCursorName`. The cursor's life is tracked through `TransactionScope`, which rests on `transactionId_`, bumped in `Begin`. Its pages carry `chain` and `link`, and the `Ahead` entries carry `reply`, `version` and `fetched`. That is a second fetch path with its own bookkeeping, and it only works while a transaction lives. `Drain` also calls `PQconsumeInput` just once. One read probably takes only what one packet brought, so the socket can stay full and the server waits for room while the program is busy.

I'll drop the cursor path and ask for pages by place only, from where the current page ends. Once the walk has used half of its page, it asks for the one after as well, so two pages are on their way. Each `Ahead` then just holds its replies and how many it expects: the file's version first, unless the snapshot already gave it, then the rows. `SendPage` gains a `versioned` flag for that. With no cursor, unprepared steps never carry values, so `Step::types` goes and `Put` sends text with no parameters. `transactionId_`, `cursors_` and the two accessors go too. `Drain` moves out of line and loops over `PQconsumeInput`, with a zero-timeout `poll` after each read. It stops on failure, when nothing more is readable, or after 256 reads, so a server that keeps sending cannot hold the walk. Tests should check that a long walk returns the same rows in both directions, inside and outside a transaction, that pages asked ahead are taken in order, and that `Drain` returns promptly while data keeps coming.